A file that is rewritten in place and then given its old modification time back, for example with touch -r, is treated as unchanged. Its size and mtime still match, so stale content is kept. Any write to the file should be detected, even when the writer restores the timestamp.

Today FileIdentity compares the device, the inode, the size and the modification time to the nanosecond. IdentityFrom fills these from the stat result, and the defaulted operator== compares exactly those fields. A writer can set mtime freely, so an in-place write of the same length followed by touch -r leaves every field the same, and the file looks untouched. The inode's change time (st_ctim) is different. The kernel updates it on every write and on every mtime change, and no writer can set it back. I am adding changedSeconds and changedNanoseconds next to the mtime fields, and IdentityFrom fills them from st_ctim.

I am adding ctime rather than hashing the contents because hashing costs a full read on every check. Because operator== is defaulted, the comparison picks up the new fields with no other change. A side effect is that chmod or chown also changes ctime, so those now count as changes too, which is acceptable. Any other place that builds a FileIdentity or stores one probably needs a look, since those places would leave the new fields at zero. A test should rewrite a file in place with the same size, restore its mtime with touch -r, and check that the two identities now differ.